Anything in the program, tests included, can assign the current screen directly by writing the global `State`. That makes it easy to skip the one place meant to manage screen changes. Screen switches should go through that single entry point, with `State` left readable everywhere, so every transition is controlled and can be observed.

Right now `State` is a plain mutable `uint8_t`, and `ChangeScreen` does nothing but assign it. The only thing that steers callers toward it is convention. I want the compiler to enforce that rule. So the storage becomes a file-static `Screen`, and `State` becomes a `const uint8_t&` bound to it. Reads such as `EXPECT_EQ(State, STATE_WORLD_SLOTS)` keep compiling. Any direct write turns into an error. I prefer this to a getter function, because every existing reader of `State` keeps working untouched. `ResetRunState`, in the same file, writes `Screen` directly.

Once `State` is const, every test fixture and helper that assigns it has to call `ChangeScreen` instead. That covers this fixture's `SetUp`, the new-game test, the save, shell, frame-watch and inventory fixtures, and the bench start-up. Whatever else the whole project shows writing `State` also needs a look. The existing assertions already check `State` after `LoadGame` and similar calls, so they still cover the read-only view.